The settings window has no way to work with the school server. There is no field for the server's address or port. There is no control to choose whether the bell schedule comes from the server or from local files. The scheme list also has no tools for adding, copying, saving, reordering or deleting schemes. Users need to point the program at the server, switch modes, and keep local schemes editable.

Today TForm3 holds the sound and colour options, the scheme list sListView2 and the time editor, but nothing about a server. The global Switch already says server (0) or local (1), and dir_spis names the "local" or "server" folder. No control sets either of them. LoadSpisok only fills the list, and nothing downloads a scheme or keeps a cached copy of it. I need widgets and members in the header. These are address and port edits (sEdit2, sEdit3) and a ModeSwitch knob (Rectangle21) for choosing server or local. I also need a ServerLink pointer for the handshake and its timer, plus the handlers Rectangle21MouseUp, PologSwitch, DejstvSwitch and ServLockal. SaveWeb writes downloaded content into the cache under the scheme's name.

The list tools are a name edit, Add and Copy buttons, a Save button, and a context menu with "↑ выше", "↓ ниже" and "Удалить". Editing a server-supplied list makes no sense, so enableSchemeEditing decides whether these tools are active, and the menu should be attached only in local mode. I keep the building in private helpers, buildServerBox and buildSchemeListTools, to keep the constructor short. I forward-declare the Qt classes rather than include them.

Edge cases: the stored address may be invalid, and the port may not be a number. loadServerAddress should then blank those fields. The data folders must exist before applyStoredMode runs, so the mode works on a first start. A failed download must leave the cached file alone. Tests should pin these down: an invalid stored address or port gives empty fields, Switch follows the stored flag, and an error reply does not overwrite the cache.